Two things need fixing in the main window. First, there is no way to time the separate steps of start-up. A start-up benchmark needs to learn as each step finishes: the data set, each view, the table and the panels. Second, if a new animation is started while one is still running, a view that is left out of the new animation stays frozen partway through the old one. It should end at its final state instead.

Today the window loads and registers the data set, builds the subgraph, source–target, circular and linked views, shows the table and lays out the panels, and none of it can be observed from outside. I want a benchmark to hear the name of each step as it finishes. So I'll give the window an optional std::function observer, taking the step name as a std::string, set through a setter. A private helper calls it only when one is set. That helper gets called after "Data" is registered, after each view is added under its viewport name, and after "Table View" and "Panels". This is cheaper and less intrusive than putting timing code inside the window. The header then needs <functional> and <string>.

For animation, animate() currently hands the step to the animating views inline. prepareAnimation() resets animationStep and animationMode, even while the timer is still running. A view that is not in the new mode therefore keeps whatever step it had reached. I'll move the step hand-off into a giveAnimationStep() helper and add finishAnimation(), which stops the timer, sets the step to 1 and hands it to the views. prepareAnimation() calls it first when the timer is active. Because the mode is not changed until after that call, the old mode's views are the ones that receive the final step. A test should check that after switching modes mid-animation, the views left out sit at their last step. It should also check the order of observed step names, including "Linked Display".